The link-sweep benchmark no longer measures what it claims. The sweep now also hears the stop request while it walks folders and reads names, so the walk's "stop halfway" case, which stops at half the link count, probably lands during the walk rather than halfway through judging. The bench also has no case for a stop during a walk over many folders. It does not check whether long link texts, read again each time a link is passed, make an unpack cost far more. I want these covered, wall time shown beside CPU for unpacks, and a default size large enough to show the costs.

Right now walkTree counts an ask only when stopAt is positive and raises the stop when the count reaches stopAt. The stop case passes stopLinks / 2, which assumed the sweep asks once per link. The guard's stop request is now asked between folders and names while they are walked, as well as between links. So ask stopLinks / 2 comes during the walk of a tree 800 folders deep, long before any link is judged. The label "stopped halfway through its links" would then be wrong. I need the ask count at which the walk is done. From what the sweep does, that is one ask before each folder it reads (root included) and one before each name in a folder (every folder but the root, plus every link); after that it asks once per link judged. A small helper can gather the distinct folder prefixes of the links into a QSet seeded with the empty path and return that sum. Adding half the link count puts the stop halfway through judging.

Stopping during the walk also needs its own measure, and an ask number is a poor handle for that. So walkTree gets a CPU threshold like unpackZip already has. On every ask it bumps the counter and raises the stop once, guarded by stoppedAt being zero, when either the ask number or the CPU used reaches its mark. With the guard in front, cpuSeconds is not called again after the stop is raised, and the check only calls it when a CPU threshold is set. The report prints the asks counted and the stop time. Both times read zero if the stop never came. A tree of many folders with one link each (f<i>/l -> x), stopped after 0.05 s, shows whether the stop between folders is heard quickly. The number of folders is capped at 100000 and at the size asked for.

The long-text case targets a separate cost. The system follows a chain of about 40 links, and each link's text is read whenever a path passes through it. So padding the chain links' texts can multiply the work per link leading into the chain. I build a chain C0 -> q, Cj -> C(j-1) of 39 links, then count links L<i> pointing at C38. I unpack it once with plain texts and once with each chain text prefixed by "./" repeated 2000 times. The guard's step accounting now counts parts read rather than look-ups, so padding should either stay within about twice the plain CPU or exhaust the budget and fail closed. The bench prints the ratio against that goal. It runs at 20000 and 100000 links and skips any count above the requested maximum, so the default has to rise from 5000 to 100000.

Wall time matters here too. The system's own path resolution may do work that the process CPU figure under-reports or spreads out, so unpackZip times the extract with steady_clock and prints wall seconds beside CPU and zip size.

Edge cases: the labels go into an 80-byte buffer, and the longest new one, the 100000-link short-text label, fits. If the plain run somehow measures zero, the ratio falls back to 0 rather than dividing by zero. The deep-link stop case still uses at most 5000 links, so raising the default does not slow it down.

What I want the bench to show: the walk stop lands after the walk and is answered quickly, the many-folders stop is answered well under a second, and padded texts cost at most twice the plain ones or the unpack ends in a closed failure. The header comment should describe these cases and the new default.